In the UI test harness, the game window's player actions have nowhere to go. Clicks on ticket rows, panel controls and menus are not sent to the game. Tests should drive the window the way the running app does, with every action passing through the game's single entry point so it gets recorded and performed in the same way.

Today the UiGame fixture loads the game, builds a MainWindow, sets its message port and lays out the ticket window and info panel. Nothing receives the window's onAction callback, so a click on a ticket row or a menu item in a test reaches no game code. The app itself now routes every live action through HandleLiveAction, which needs the game, the frontend and a GameLoop. I want the fixture to work the same way: hold a GameLoop built from the game and the window, and point window->onAction at a small Act method that calls HandleLiveAction(*game, *window, *loop, a).

I am not wiring each control to its old click handler, because that would skip recording and the answer bookkeeping, such as MenuNew recording AnswerYes or AnswerNo. The loop has to exist before onAction can fire, so I create it right after the window. Tests should check that a ticket-row click through the window reaches optTrain_Click only while g.panels.TicketsOpen is set.